Found files over 4 GB are listed, sorted and filtered at a size clamped to 32 bits rather than their real size. A damaged exFAT set is flagged only as a "verdict" text field. Files should carry their full size and a real verdict, and the tests should check both directly.

Today a FileRecord keeps size as a uint32_t. ExfatFileRecord::takeSet stores min(dataLength, UINT32_MAX), so a 4096 MB exFAT file shows UINT32_MAX in its size column and in filters. Its sizeText and contentSize are already right. Damage is also expressed only as a "verdict" entry pushed into fields() when checksumOk or fitsVolume fails or overwritten is set. The exFAT damage test has to walk every field and compare strings to learn that a set is damaged.

I want size widened to uint64_t and a Verdict enum shared with the raw engine's structure verdict, stored on the record. The damaged-set rule then moves into a judge() method that sets verdict to Damaged, instead of building a field. The tests follow from that. The damage test should assert that r->verdict equals Verdict::Damaged. The big-file test should expect r.size to equal the full size, with sizeText unchanged at "4096.00 MB". Anything else that read the old verdict field or the 32-bit size probably needs a look too, along with where judge() gets called.